The Perl interop tests for index files only check tags that were built one way. A load into an empty table can now have its tags built once at the end from the sorted keys rather than key by key. Nothing yet shows that an outside reader accepts tags built that way. The CDX tags of a Visual FoxPro table and the character tag of a dBase V MDX should be checked with the bulk build both on and off. The outside reader must walk each of them in our order, with the same record numbers and keys.

Today `MakeTable` creates a table with a keyed NAME column plus AMOUNT, BORN and, for Visual FoxPro and dBase VII, QTY. It gives each of those a tag and fills the rows. `CdxTagsWalkInOurOrder` then walks every tag with our tree and with the Perl reader and compares them entry for entry. It compares record numbers always, trimmed keys for C tags, and numeric values for N and D tags. `MdxCharTagsOfDBaseV` does the same for the NAME tag of a dBase V MDX. Each test builds a single table, so each exercises one build path.

The insert path now has a second way to fill tags. When the first record goes into an empty table that has MDX or CDX tags and the bulk build is enabled, the table lowers its index flag and starts a bulk load in the tree. The tags are written from sorted keys when the load finishes. The model tests already show that a bulk walk equals a key-by-key walk through our own reader. That only proves our reader agrees with itself, though. A page layout, a leaf fill or a compressed CDX entry can suit our walker and still confuse another implementation. The Perl reader is the independent check I have, so both paths need to go through it.

I'll give `MakeTable` a `bulk` parameter that defaults to true and call `SetBulkIndexBuild(bulk)` on the new table before any rows go in. Setting it explicitly both ways means the tests do not depend on whatever default the table has. I'll leave the memory budget at its default here. The tiny budget that forces many spilled runs is already exercised by the model test, and this test is about the bytes on disk.

In both tests I'll wrap the existing body in a loop over `{true, false}`, with a `SCOPED_TRACE` naming the mode so a failure says which path broke. Both tables live in the same `Dir`, so they need distinct names: ROOMS and ROOMS2, PEOPLE and PEOPLE2. The path given to the Perl walker is then built from the table name plus ".CDX" or ".MDX" instead of a fixed file name. I'm choosing a loop over a parameterised fixture to keep the diff small and the comparison logic exactly as it is. The per-entry checks, the Julian-day conversion for D tags, and the order-only treatment of I tags stay unchanged.

One ordering detail matters. `BeginBulkIndex` does nothing unless the tree already has tags and the header's index flag is set. So the tags in `MakeTable` must exist before the first insert, which I still need to confirm in the fill loop. Finishing the bulk build is probably tied to closing or committing the table. The test reopens each table with `OpenDBFTable`, so the tags should be complete by then, but I'll check that the created table is really closed before the reopen. An `ASSERT` failing in the first pass skips the second. That is acceptable, since the trace still names the failing mode.

The test should pin down several things for both modes. The tag count is four for the CDX table. Every tag's record numbers match the Perl walk in order. Character keys match after trailing blanks are trimmed, and numeric and date keys come back as the values they were made from. For the MDX case, the NAME tag matches the same way. With 3000 rows the tags should span many pages, so interior pages and sibling links are covered as well as a single leaf.